When a page number is placed near the bottom of the page, body text printed with automatic paging can run down into it, so the last line overlaps or touches the page number. Automatic paging should stop body text far enough above the page number that the two never collide, even after inch-to-dot rounding. It must respect the same margin clamping that applies to printed text.

Today PrintAt converts an explicit Y in inches to dots itself. A position inside MinTop gets MinTop added to it. A position past PageHeightDots is pulled to PageHeightDots minus MinBottom. The page number is drawn at PageNoY, but the body limit doesn't know where that number actually lands once this clamping is applied. As a result, a line printed near BodyBottom can sit on top of it. I want one place that does the clamping, so I'm moving it into a const PlacedY helper that PrintAt calls. Then anything that needs the real position of an explicit Y, such as the page number's, gets exactly the same answer.

On top of that, PageNoTop gives the page number's top in inches. When PageNoY is at or below -0.01 it returns PageHeightInches, because no explicit position is set. Otherwise it converts the clamped dots back through DotsToInchY. LastLineAbovePageNo subtracts one LineInches plus a 1/16-inch gap from that top. The gap is there because dot rounding could otherwise let the two touch. Recomputing the clamping in a second spot would risk drift from PrintAt, so I'm avoiding that.

The automatic paging check in PrintAt still compares against BodyBottom. Wiring the new limit into that check, or into how BodyBottom is set, probably happens elsewhere and needs a look. Tests should pin down several cases: a PageNoY inside MinTop, a PageNoY beyond the page height, the negative "unset" case, and that the last auto-paged line ends at least the gap above the page number.